The duration test file does not follow the project's current formatting rules. Trailing comments and the comment that closes the anonymous namespace have two spaces before the `//` where the style now wants one. The initializer tables are wrapped for a narrower line width than the one now in use. Running the formatter therefore rewrites this file, which mixes noise into unrelated work and makes reviews harder to read. The file should match the formatter's output exactly, and every test should behave the same as before: the same entries, the same cases and the same assertions.

The duration tests are written in an older layout. Each trailing comment has two spaces before the slashes, such as the one after `kThousandFrames`, the "never a sync" note, the comment on the header bytes in the `late` buffer, and the closing `}  // namespace`. The `kinds` table in `FileKindsByName` is packed three entries to a line, and the `cases` table in `BadFilesAreInvalidMpeg` is packed in rows under the opening brace. Both fit a narrower column limit than the formatter now applies. The shared helper header and the other test files have the same drift, so this file is one part of bringing the tests in line with the formatter's output.

The cause is only the formatter settings: one space before trailing comments and a wider line limit. With the wider limit, the `kinds` table holds four entries per line, and the formatter aligns the columns. For `cases`, it puts each pair on its own line, aligned after the opening brace, instead of a packed grid. I will accept whatever the formatter produces rather than adjust alignment by hand. Hand-tuned layout would only be rewritten the next time someone formats the file. The point of the work is that formatting the file should change nothing.

This is purely a layout change, so the main risk is losing or changing data while tables are re-wrapped. I need to check that `kinds` still holds the same fifteen name and kind pairs in the same order. That includes the edge entries: the bare "mp3" with no dot, the empty name, "x.mp3.bak" and the uppercase extensions. `cases` must still hold the same seven cases, from "empty" to "three bytes", with the same byte contents. The statements that build `noise`, `late`, `pastEnd` and `onlyTag` must keep their meaning; only the space before their comments changes. The `Repeat(Mp3Frame(), 1000)` usage and the rest of the test bodies stay as they are.

Other code touches the same area. The helper header's one-line `Mp3Frame` and `Append` bodies also need expanding under the same rules, and the extract and header tests need the same comment spacing. I will probably run the formatter over the whole test directory in one pass so nothing is left half-converted. I am not changing any test logic or expectations here. The frame-extraction work that detects an encoder's info frame is separate, and this file's assertions should not depend on it.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every duration test passes exactly as before, including `FileKindsByName` and `BadFilesAreInvalidMpeg`. A second run of the formatter over the file should then produce no further changes.